Optimised GCC 12 builds of the tools emit false -Wrestrict warnings on string building, here in the entry-value listing and in similar code in the other tools. Building strings differently should quiet them without changing any output. This tool also quotes texts without escaping embedded quotes or control characters. It should quote them the same way the tree listing does, so listings stay readable and consistent.

In entryValues I build the output with chains of operator+ on temporaries. One chain writes the group label as a conditional " [" or "[" plus std::to_string(g) plus "]". Another adds a space, or nothing when the output is still empty, before element(...). Optimised GCC 12 wrongly sees overlapping copies in those chains and warns under -Wrestrict. I could silence it with a pragma or switch to snprintf. Appending each piece straight onto out is simpler, portable and keeps the logic visible, so I'll do that and leave a short comment so nobody folds it back into one expression. The behaviour has to stay exact. The first label has no leading space. A space comes before an element only when out is non-empty. The "<empty>" / " <empty>" handling stays as it is.

This file's local quoted just wraps utf8(text) in quotes with no escaping. The shared tool-text header is gaining an escaping quoted, so I drop the local one. Its callers then need to reach ember::quoted, probably through a using-declaration as the tree tool has, and I still need to check that the header is included here. Tests should pin down unchanged output for several groups and for empty groups, and escaping of quotes, backslashes and control characters.